When the settings file cannot be used, the program says nothing. If the file exists but cannot be read, it is left alone and every later change quietly fails. If a save fails, the user is not told either. The user thinks options are kept when they are not. Also, when a symbolic link stands at the settings path, the store should follow it only to a file owned by the program's effective user. Otherwise it should neither read nor replace that file. The user should be warned once per file, with the path and the system's reason.

Today `Load` is a const member that returns only a bool. It is false when the file exists but cannot be read, and `Modify` passes that false on. The reason, the path and any notion of "already reported" are lost, so the program has nothing to show. I need the store to remember the first trouble of the current file: unreadable, not saved, or link refused. A refused link carries no system reason. A missing file is not trouble. `Load` therefore stops being const and notes the trouble under the lock. `SetPath` clears the noted trouble and the told flag, because a new file starts fresh. `Reload` does not clear them.

The delivery is the delicate part. The reporter may show a message window, and it could well call back into the store. So I copy the reporter and the trouble under the lock, mark the trouble told, and call the reporter only after releasing the mutex. The global store loads at construction, probably before any window exists. For that reason a trouble noted with no reporter set is kept and handed to the next reporter given to `SetTroubleReporter`. Telling only the first trouble, once, keeps repeated failing writes from flooding the user. A small app-side notice object sets a reporter that maps each kind to a warning message, and it clears the reporter in its destructor. Reading gets a link rule that follows a link only to the user's own file. The write path in `Modify` probably needs the same rule and should note a not-saved trouble.

Tests should pin down two cases. First, a link to the user's own file: it is read and written through, the link stays, the target is replaced in its own folder, and no temporary file is left beside it. Second, a link to another user's file or a dangling link: nothing is read, writes fail, the reporter set afterwards is told exactly once with a link-refused trouble and an empty reason, a later failing write tells nothing more, the link is untouched and the foreign file is unchanged.